When a SAR folder is chosen in the start-configuration dialog and it holds a copy, the copy is taken over even if its folder name has characters that Windows-1252 cannot spell. The configuration tool finds the copy by the name stored in its settings, which hold Windows-1252 only, so it then points at a folder that does not exist. Such a folder should be refused with a clear error.

Today DirSAR_Change reads the path from DirSAR and sets isCopy when kCopyIni exists there. If it does, it calls ConnectSAR(path) straight away. Nothing checks whether the path can be written to the settings. Those settings hold Windows-1252 only. A folder whose name falls outside that code page gets recorded as a mangled name, so the configuration tool later looks for a folder that is not there. The fix belongs at this decision point. Patching the later settings write would be worse, because by then the takeover has already happened.

I will test the path with platform::SpelledInAnsi from platform/text.h, and I need to include that header. When the test fails, I clear isCopy so the flow falls into the existing else branch. I also raise kBadFileName inside step, naming the folder and the reason, so it goes through the same step handling as the other actions here. A test should pin down two cases. A copy folder with a non-1252 character must not be connected and must raise kBadFileName. A folder with accented 1252 characters must still connect.